WAV files whose data chunk claims more bytes than the file holds cannot be used today. This happens with recorders that are still writing, that were cut off, or that leave the 0xFFFFFFFF placeholder. Reading one fails partway with E_FAIL, and processing ends in a read error. Such input should instead be read and processed to the end of the file, exactly like the same audio with a correct header.

When opened for reading, the wave reader takes the data chunk's declared size as dataSize. Read then hands out bytes until it runs into the real end of the file. That read fails as a whole with E_FAIL and delivers 0, and every later read keeps failing until the claimed size is used up. So a recorder's header with a placeholder size or an unfinished size makes processing stop with ReadFailed and ProcessFailed. I plan to clamp the size once, in OpenForReading: seek to the end to learn the file's length, seek back to dataChunk.dataOffset, and take the smaller of the declared size and the bytes that follow the offset. I prefer this to making Read tolerate a short file, because GetDataSize and everything sized from it then agree with what actually exists.

In the header I need to reword the GetDataSize and Read comments. The E_FAIL path remains, but now only for a file that shrinks after it is opened. One edge case is odd data, where the trailing pad byte gets counted as data. Tests should check that GetDataSize and ReadAllData return exactly what is held, and that output processed from 0xFFFFFFFF input matches output from a truthful header.